When a printer's PPD has a super watermark option but no watermark on/off option, the watermark page can still show the watermark switch on and editable, carried over from the previous printer. The section should instead load off and locked. The super watermark should stay usable and write only its own "None" choice.

Today loadSettings never looks at whether the new PPD has the Wren option. The watermark switch keeps whatever checked and enabled state the previous printer left behind, so the page can show a feature this printer cannot turn on. In loadSettings, right after loadOptionWidgets, I check currentOption(kWren). If it is missing, I uncheck the switch, and I make the switch's enabled state follow whether the option is present. I also tidy ppdOptions so the "None" override for kSuper runs once, after the loop over the widgets, instead of as a special case inside it. It keeps the same condition: the switch is off, and it is either enabled or the option still offers "None". While I'm in the file, itemWithText can use findText with an exact, case-sensitive match.

The test loads a PPD that has only OCSuperWatermark, with the choices None and SF1, after selecting a model with Wren=True. It should pin down five things. The page is supported. The watermark switch is unchecked and disabled. The text combo is disabled, which the locked section probably causes, though that is worth confirming. The super watermark switch stays enabled. Finally, ppdOptions should be exactly {OCSuperWatermark: None}, with no stray watermark entries.